When a groundwater elevation definition is saved, the "Scale: St, End, Inc" text of its source sets is not checked. A scale like "45,50,0.5" or "50,45,1" can be saved, and the run then quietly draws the page's own scale in its place. Saving should instead warn and name the first set whose scale would not draw as typed. It should write nothing and leave the definition unchanged. The same check should be available before a run.

Today SaveGWElevFile writes the grids straight into m.GWElev with TakeGWElevGrids and then writes the file, so a bad scale goes through untouched. The run reader, readGWElevData, splits the scale text itself: a part stays 0 unless its comma is there, and each part goes through qnum::ReadInt16. To judge a scale the same way the run does, I'll move that split into one shared ParseGWScale and have both the reader and the check call it. That way the two can't drift apart. The check, GWElevScaleRefusal, goes over sets 1..GWElevSetCount. It skips an empty scale, or one whose leading number rounds to 0, since those ask for the page's own 100 to 500 by 50. Any other scale must give a nonzero low, a high above the low, and a step of at least 1, with (high-low)/step under 100. A part beyond 16 bits raises, and I'll catch that and count it as a refusal.

The save has to take the grids into a copy first. It assigns m.GWElev only after the check passes, so a refused save changes no variable and opens no file, just as the parameter-number error already does. The form's RunRefusal can reuse the same check on the current variables. Tests should pin the rounding edges: 0.5 rounds to 0, so "45,50,0.5" is refused, while " 45 ,50, 0.6" is accepted. They should also pin "1,100,1" against "1,101,1", a missing comma, a 16-bit overflow, the set named in the message, and that nothing is saved.